Drawing large monochrome text into a one-bit section is slow. The painter lays each glyph row into the target a single byte at a time, so wide glyphs cost one read-modify-write per byte. I want wide rows laid much faster. The result must stay bit-for-bit identical at every bit offset and under clipping, whether the text sets pixels or clears them because its colour is the table's first entry.

In OneBitPainter, each ink row is laid into the target like this. The first byte is masked and shifted. Then a loop walks byte by byte from first_byte + 1 to last_byte. In each step it ORs the carry from the previous byte with the current bits shifted right by `shift`, applies the result through Apply<kSet>, and saves the low bits as the next carry. A trailing carry, if any, spills into last_byte + 1. Every byte is a separate Apply, which adds up on large glyphs. Shifting across a byte boundary is just a shift of one bigger number, as long as the bytes sit in display order. So I can load eight ink bytes as a big-endian 64-bit word and shift it right by `shift`. I OR in the incoming carry at the top 8 bits. Then I set or clear against the target, also loaded big-endian, and store it back. The new carry is the low byte of the word shifted left by 8 - shift. memcpy plus __builtin_bswap64 keeps the loads free of alignment assumptions.

I run the wide loop while byte + 8 <= last_byte. That way the last byte, which needs last_mask, always goes through the existing byte loop. The spill into last_byte + 1 stays where it was. Since shift is below 8, eight << (8 - shift) never shifts by 64. A test should draw text into a one-bit DIB with both colour tables. It should compare every pixel against the same text drawn white into a 32-bit section, at several x offsets including negative ones, odd bit positions and the right edge.